Test clocks are installed today through a process-wide or per-thread replacement that every timed wait consults. That hidden global state leaks between tests and across threads. Each part that reads or sleeps on time should be handed its clock explicitly instead. For this test's main, that means the log's one-line-per-second clock is passed in when the log is started.

Right now this main starts the log first and only afterwards installs a static TimeSource whose wallSeconds returns ++second. It installs it with platform::SetTimeSource, process-wide. That clock is what keeps every log line in its own second, so no repeat gets folded into a count and the tests can count each line a bad input writes. Once the global setters are gone and SleepIsVirtual becomes Clock::Virtual, the logger reads its seconds from the Clock that StartLog was handed. So the lambda has to go to StartLog directly.

I pass the clock inline with only wallSeconds set, and the sleeps stay real. The counter stays a function-local static atomic so the captureless lambda can reach it and the link threads can bump it safely. A death-test child starts its own log in the same call, with the death log's name, so it gets the same clock. The comment above the StartLog call that explains the child's log still sits there and stays accurate. A test should still see one line per bad input, with no repeat count.